A fit behaves badly when the search box gets degenerate. If a covariate's largest value is so small that dividing the logit bound by it overflows, its coefficient gets infinite bounds with no warning. A user's --bounds is only checked for low below high, so a very narrow range keeps the parameter's original scale, which may be far wider than the box. When a box is so narrow that an estimate is near both ends, it is always reported at its "lower bound". I want clear messages that say what to fix, and correct reports of which bound an estimate is at.

In Model::build each covariate coefficient gets bounds of plus and minus kLogitBound divided by the covariate's largest value, and a step of 1/largest. The code already falls back to 1.0 when largest is not finite or not positive. It does not catch a positive but tiny value, where the quotient overflows to infinity. I will test whether kLogitBound / largest is finite. If it is not, I record a problem that gives the value, the bound and the advice to rescale, and skip that parameter. Clamping silently would hide a data problem the user can fix. In apply_options, --bounds only rejects a pair that is not strictly increasing, and the parameter keeps its default scale even when the new box is much narrower.

SearchBox belongs with the search code, so I move it into a small header next to two helpers. box_problem describes what is wrong with a low/high pair, probably order and whether the width is finite, and returns an empty string when the pair is fine. search_scale fits an existing scale to a box. The search and the model then share one definition of a usable box, so the --bounds message and the search's own checks cannot drift apart. After accepting user bounds I pass the old scale through search_scale, because first steps and tolerances come from that scale.

bound_reasons now tests the lower distance first and never looks at the upper one when the box is narrower than tol * scale. I will compare both distances and name the nearer bound. A tie goes to the lower bound. Tests should cover three things. A tiny positive covariate maximum must give the rescale message and no parameter. An inverted or degenerate --bounds must give a message starting with "--bounds". In a box narrower than the tolerance, an estimate near the top must report "upper bound".